In the benchmark driver, the "decode_many" and "recover_many, words as written" timings each carry their own copy of the same batch loop over the codec's words. The two copies can drift apart without anyone noticing, and then the comparison between decoding and recovering is no longer fair. The work is a refactor: keep both measurements, with unchanged names, lanes and per-batch work, and have them share a single definition of the batch loop.

Right now each pair pushed into pairs holds its own lambda. Each one walks first from 0 to kItems in steps of core::kBatchLen and calls a batch function on a kBatchLen subspan of c.units, writing into bytes, errors and scratch. Then it calls keep(bytes[0][0]). The only difference between the two is whether core::decode_many or core::recover_many gets called. The recover pair is only added when config.mode is not core::Mode::kPlain. Because the loop exists twice, a change to one (say to the stride or to what is kept) can quietly leave the other behind.

I'll add a local builder that takes the batch function as a plain function pointer and returns a std::function<void()> holding the loop. The pointer type has to match the signatures of decode_many and recover_many exactly, and I still need to confirm that. If either one is overloaded or templated, the conversion will still compile as long as one form matches the pointer type. The inner lambda captures read_many by value and everything else by reference. That works because config, c, bytes, errors and scratch must outlive the benchmark run, as they already do today. I'd rather pass a pointer than a template or generic lambda here, so that both entries visibly share one type. The kPlain condition, the pair names and decode_lanes stay as they are. To check it, both entries should still show up with identical labels, and recover_many should still be left out in plain mode.